The recent-files entries in the File menu show only each file's name. When two recent files share a name, the entries look identical and users cannot tell which is which. Clashing entries should show enough of their path to tell them apart. A file name containing "&" should appear as typed.

Today MainFrameText::recentFileItem takes the full path and shows only QFileInfo(path).fileName() after the number mnemonic. Two files named show.rova in different folders therefore get identical menu entries. The "&" in a name is also taken as a mnemonic marker, so it gets swallowed. I'll work out the displayed names for the whole list at once in RecentFileList, because a clash is a property of the set of paths, not of one path. For each entry, the file name is kept when it is unique. If another path has the same name, the full path is shown, with the home folder written as "~" to keep it short. The comparison is case-sensitive, so show.rova and Show.rova don't clash.

Edge cases: an empty home or "/" home gets no tilde. The home must match a whole folder, so /home/me2 isn't rewritten when home is /home/me. A path equal to the home itself isn't rewritten either. recentFileItem then takes a ready name and escapes "&" as "&&". MainFrame::setRecentFiles calls the new static with QDir::homePath() and sets the full path as the status tip.

Tests should cover:
- the clash and no-clash cases
- the /home/me2 boundary
- case differences
- in the menu, a folder with "&" under the test's home, checking both the escaped text and the status tips.